The resource generator still writes a greyscale toolbar strip, IDB_TOOLBAR_GRAY.bmp, which nothing appears to use any more. The washed-out strip on the (95, 95, 95) background now stands for disabled pictures. The grey bitmap is dead output: it clutters the resource directory, takes up a slot in the preview sheet, and invites someone to wire it back in by mistake. Stop generating it, and keep the normal, disabled, stock-strip and icon outputs, and their preview, as they are.

Today main draws the toolbar pictures once and flattens them three ways: as-is on black for the normal strip, washed-out on (95, 95, 95) for the disabled strip, and through greyscale on black for a third strip. The third goes out as IDB_TOOLBAR_GRAY.bmp in the chained save expression and also appears in the preview between asOnToolbar(disabled) and the stock strip. The disabled look is now carried entirely by washedOut, whose comment explains why it reads as disabled. So the grey strip has no job left. I still need to grep the resource script and the program for IDB_TOOLBAR_GRAY before I drop it.

The cleanest fix is to delete the whole path: the greyscale helper, the gray image, its save call and its preview entry. Keeping greyscale around unused would only prompt an unused-function warning and leave the same temptation. The helper luma probably has other callers, such as washedOut, so I keep it and check before touching it. Taking one term out of the && chain leaves ok short-circuiting as before. The preview list just gets one image shorter, and writePreview should lay out a variable count, but I'll confirm it doesn't assume a fixed grid.

If a build or packaging step lists the generated files, it needs IDB_TOOLBAR_GRAY.bmp removed too, and any committed copy should go. A test or check that runs the generator should pin down that the output directory holds the normal, disabled, stock, icon16 and icon32 files, no gray one, and that the program still returns 0.